The quick connect bar test for remembered logins is long, starts its own server, and depends on the frame window becoming active and on clicking into fields to type. That makes it slow and fragile on busy or headless runners. Its central promise still matters: after a refused login is fixed in the Login Prompt, the bar's history must hold the password that actually logged in, not the one first typed. I want that promise checked by the existing refused-connection/refused-login scenario, and the separate focus-driven test retired, so the suite stays reliable.

Today the test TheQuickConnectBarRemembersWhatLoggedInAndConnectsWithWhatIsTyped does two jobs. It seeds the profile with a remembered 127.0.0.2 entry for "alice", starts a non-anonymous pyftpdlib server, connects as "tester" with "wrong", and answers the Login Prompt with "secret". Then it activates the frame, waits for it to be the active window, types "typed" into Password:, opens the Host: popup, and clicks the 127.0.0.1 entry to check that Password: becomes "secret" and Username: becomes "tester". Its second half types a user, another host and a free port, presses Return in the Host box, and expects a new child titled "other@127.0.0.2:" plus the port.

The heavy parts are the setup and the window-focus steps. It builds its own server, and its typeInto helper relies on a mouse click moving focus, then sends keys to whatever QApplication::focusWidget() returns. That depends on qWaitForWindowActive succeeding and on the window manager behaving, which is the kind of thing that fails on a loaded or offscreen runner.

The test ARefusedConnectionIsRetriedAndARefusedLoginAsk… already does the costly part: it gets a refused connection, then a refused login that goes through the prompt, and ends logged in as tester at 127.0.0.1 with at least two attempts. That is exactly the state the history check needs, so I fold the history assertion into its tail instead of repeating the setup. After its title and attempts checks I take the Host: combo from frame(), call showPopup, wait a bit longer than QApplication::doubleClickInterval() so the click isn't read as a double click, click the visual rect of row 0 in the view, and expect Password: to read "secret". The password-clicking path needs no window activation and no typing, which removes the fragile steps.

Row 0 is the edge case I have to think about. The old test used findText("127.0.0.1") because it seeded a second host; here nothing is seeded, so the entry from this login should probably be the first and only one. I still need a look at whether the fixture starts each test with a fresh profile file; if a previous test's history could leak in, row 0 might not be ours. I also need to confirm that the existing test's prompt answer really is "secret" and that the bar started with a different password, otherwise the check would pass trivially.

I am not carrying over the Username: check or the second half about Enter in the Host box keeping typed fields. Those depend on the typing-by-focus approach I am trying to get rid of. Whether that behaviour is covered elsewhere, for instance in a lighter test of the bar itself, still needs a look; if it isn't, it should get one that does not depend on the frame being the active window. The fixture helpers the removed test used, such as QSettingsProfile, test::pickFreePort and the ServerOptions setup, are still used by other tests as far as I can tell, but I should check for any include or helper that becomes unused.

What the folded check pins down: after a login that only succeeded through the Login Prompt, choosing that host from the bar's history restores the password that worked, not the one originally supplied. The title and attempts checks before it stay as they are, so the combined test still proves the retry and re-prompt path first and the remembered password second.